An angular spectrum reconstruction with a long propagation distance, far beyond the sampling distance, can come out as an almost uniform grey picture, and nothing says why. The band limit has removed nearly every frequency, but the run gives no sign of it. I want the library to be able to say, for a grid of edge n and given optics, how many frequencies the angular spectrum keeps and the finest detail that survives. The run can then warn the user, or explain the result, instead of quietly writing an empty-looking image.

fillTransfer already decides, for each frequency pair, whether to keep it. A pair of magnitudes (a, b) is kept when both lie below the band limit and the root 1 − (a s)² − (b s)² is positive, where s = wavelength / (n pitch). The limit is width / (wavelength √(reach² + 1)), with reach = 2|z| / width. These answers have to match fillTransfer exactly: the same strict comparisons and the same formulas. Otherwise a warning would report a count the reconstruction never used. I still need to check fillTransfer against this, and to consider having it share the same predicate so the two cannot drift apart.

I could count by looping over all n² pairs, but that is wasteful for large grids. The decision depends only on magnitudes. For a fixed a, the kept b values form a run starting at 0, so a binary search finds the highest kept b. Once a = a loses even b = 0, every larger a fails too, so the loop can stop there. Each magnitude is then weighted by how many signed frequencies it stands for. Zero appears once. For even n, n/2 also appears once, because only −n/2 exists. Every other magnitude appears twice. A run 0 … last along b therefore counts 2·last + 1 values, minus one when 2·last equals n. The highest kept frequency is the run found for a = 0, and it is −1 when nothing is kept.

Both functions need declarations in the header, with comments that tie them to samplingDistance and to the detail scale n·pitch / (2k). Tests should compare the count with a brute-force scan of the grid using the same predicate. They should cover odd and even n, small and huge z, and a case where the Nyquist magnitude is kept. At very large z the result should be only the zero frequency: a count of 1 and a highest frequency of 0.